Writing a chart picture has grown a tangle of near-identical entry points: one each for a path, an opened file or memory, and for a whole canvas, a banded picture or a pre-made source chunk. Meanwhile writing to standard output is done by hand in the command driver, with its own write loop and error text. The header also drags in the renderer. I want one way to encode a picture that can go to a file, to standard output or to memory. Every destination should report failures the same way, and a failure should leave neither a half-written file nor half a PNG on standard output.

Today the PNG writer header declares a path overload that opens a temporary file itself, plus a file overload and an in-memory overload for a Canvas. It repeats both for a BandedPicture with raw text, and again for a BandedPicture with a ready SourceChunk. It also holds PngWriteOptions, the PngEncoder choice, the PNG filter and zlib constants, and the bandsOf and wholeCanvas adapters. That is why it includes canvas, score_renderer, chart_limits and banded_png_encoder. Standard output is handled outside all of this: the chart job calls encodeChartPng and then loops over ::write itself, retrying on EINTR. It builds its own "standard output: …" detail and falls back to EIO when write returns zero.

The real shape underneath is a single operation: encode a banded picture with its chunk into some destination. Callers with a canvas can wrap it with bandsOf, and the chunk can always be made first with makeSourceChunk. So I am keeping one writeChartPng(picture, chunk, sink, options) and pushing the "where" into a small destination type. It can be built from a TemporaryFile, from a byte vector, or through a descriptor factory for an fd such as standard output. The alternative the code suggests, adding a descriptor overload beside the file and memory ones, would grow the matrix again and leave error wording scattered. A sink with start, write, finish, error and failureDetail keeps that wording in one place: "output PATH: REASON" for a file, "standard output: REASON" for the descriptor.

Behaviour at the edges has to be deliberate. write is noexcept and returns false while keeping the errno, with ENOMEM when memory runs out, so the band encoder can stop cleanly and the caller throws PngWriteError with the sink's detail. A descriptor sink holds the bytes and only hands them to the fd in finish. That keeps the old property that a failed encode puts nothing on standard output, and the EINTR and short-write handling moves into finish. A file sink only opens its stream in start and renames in finish, so on any failure, including one thrown by the picture's source, the target stays as it was.

The options, filters and encoder choice move to their own header, and the adapters move next to the banded picture. The libpng path is no longer a mode of the writer. It becomes a separate reference encoder that takes a canvas and chunk data and returns bytes. The PngEncoder switch in the options is probably gone with it, but that needs a check where the options now live.

The callers need updating. In the chart job, the hand-written stdout loop goes, and the open-and-read flow moves into the chart pipeline, which also takes over pictureFailureMessage. I need to check that the exit status mapping still separates a missing chart, a chart error and an output failure. The benchmark wraps its file in a sink. For the libpng path it encodes with the reference encoder and pushes the bytes through start, write and finish. The fuzzer encodes its sprite sheet into a memory sink. Test support gets small encodeChart and writeChart helpers so the tests keep their old convenience.

Tests should pin down several things. A memory sink and a file sink produce identical bytes for the same picture. A banded canvas still matches the libpng reference after decoding. A failing write to a descriptor yields "standard output: …" with the errno's message and leaves the fd empty. A failure during encoding into a file sink leaves an existing target untouched and leaves no temporary file behind.